When the player closes the main window through the window manager (Alt+F4 or the frame's close button), the program ends at once without the quit question and without storing the window's place. It should behave like the × button: ask first, go on if the answer is No, and store the place if the answer is Yes.

At present, frmSOLVER::closeEvent lets the widget close and then emits ClosedBySystem. In main, that signal is connected to QCoreApplication::quit, next to the connection for QuitRequested. Because of this, a close from the window manager skips ConfirmQuit entirely and saves nothing. The cleaner fix is to send closeEvent through Quitter_Click: the event is ignored when the answer is No and accepted when it is Yes. QuitRequested then becomes the single way the program ends, so ClosedBySystem and its connection in main go away, and the comment about quitting on the last window closed needs rewording.

The tricky case is that ending the program closes the window again. Without protection, that second close would ask the question a second time. So I add a quitting_ flag that is set after a Yes, and Quitter_Click returns true at once when the flag is set. The test should check three things. With the answer No, the window stays visible, nothing is stored and quit is not requested. With Yes, Left and Top are stored in twips and quit is requested once. A later close asks nothing more.